The folder tree only shows apparent sizes, the sum of file lengths. Sparse files, small-file overhead and hard links make that differ from the actual disk usage du reports. Users want to see space on disk and have folders ordered by it, so they can find what really fills the drive.

Today ScanSums carries only apparent totals: total, filesOnly and the counts. FinishFolder and ShowProgress put those into labels and FolderRecords. CompareBySize orders children by totalBytes, so the tree can only ever be sorted and labelled by file lengths. I want a second figure carried through the same path rather than a separate rescan. ScanSums gets diskTotal and diskFilesOnly, and diskTotal also includes the folders' own blocks. FolderRecord gets diskBytes, with a hard-linked file counted once as du does. Labels get it through WithDiskBytes. A SizeMeasure chooses which figure is shown. CompareBySize then reads SizeMeasure::Shown, so sorting follows the chosen measure.

Switching the measure after a scan leaves the existing order stale. So I'm declaring SortAllBySize next to Relabel, to re-sort every level below an item while the top level keeps its order. The scan still has to fill the disk sums, including the hard-link dedup, and AddChild probably needs to add them up. Tests should check that FILES entries get diskFilesOnly and folders get diskTotal. They should also check that re-sorting after a measure switch orders children by disk size.